Exporting to a named pipe that no process is reading hangs indefinitely. Opening the pipe for writing waits for a reader that never arrives. The export should fail at once with a clear reason saying the target is a named pipe that nothing reads. Other pipes and devices such as /dev/null should still be written as before.

WriteToNonRegularFile currently opens the target with O_WRONLY | O_CLOEXEC and then hands the descriptor to WriteDirectly. For a FIFO, a blocking open for writing does not return until a reader opens the other end. With no reader, the export simply hangs. I want to add O_NONBLOCK to the open. For a FIFO with no reader, the open then fails at once with ENXIO. I can turn that errno into a specific message, "is a named pipe that nothing reads", and leave every other errno to FailedWithErrno as it is now. Once the open succeeds, I clear O_NONBLOCK again with fcntl. WriteDirectly probably assumes blocking writes, and this way it gets them, even if a slow reader makes writes wait. On devices such as /dev/null the open should behave as before.

The header comment needs to mention the refusal. The test should mkfifo a pipe in a scratch folder and write to it with no reader. It should guard the call with alarm so that a regression kills the test instead of hanging it, and then check that the error mentions "named pipe".